On Windows, Tembra cannot view standard input. Running `some-command | tembra -`, or piping into tembra.exe without naming a file, should show the piped text the way a named file is shown. The view should keep growing while the writer is still producing output and should stop cleanly when the writer finishes. The same should work in the headless driver when its script comes from a file. When standard input cannot be viewed (it is a console, it is missing, or it holds the script), the user should get a clear message.

Today the Win32 file system only knows real paths. FindFirstFile, OpenRead and StillAtPath all go straight to the Win32 API, so nothing can stand for standard input. I want standard input to look like an ordinary file entry, so the lister's paths for listing, opening, reading a growing file and viewing again work without special cases. I'll give it the name "<stdin>", which can never collide with a real file because no Windows file name contains "<" or ">". I'll rewrite the command line before anything else sees it, in a free function ArgumentsWithStandardInput. It replaces a bare "-" that comes before "--". With the `implicit` flag, it also appends the name when no file is named. It only does either when the input is a pipe or a file and the input isn't already in use, for example for the headless script. An impossible "-" leaves the command line as it was and sets a problem string.

On the file system side, I'll add StreamKind, OpenStream and StreamStateOf. The folder holding standard input must also list it. I'll keep a set of find handles that still owe that entry and hand it out after the last real entry. If the real search finds nothing, the entry comes back alone. FindClose has to drop the handle from the set. CloseFile and StillAtPath need to recognise stream handles. Tests should pin down: quoted "a - b.txt", the quoted '-' and the "-" after "--"; the implicit case with and without a file named; the entry appearing in the listing; a pipe that still reports running while its writer is open and reports kEnd once the writer is closed; and the same bytes when the stream is opened again.